Today a Sum that starts up without a general bridge slot stays that way for its whole life. This happens when the shared bridge could not be opened, or when every general slot was taken at the moment it was created. It never sends or reads anything, even after another instance frees a slot or the bridge becomes available. The user also gets no explanation. A Sum (and likewise a Duva) should keep trying to get a slot on its own and start working once one is free. It should also let its editor say whether it holds a slot and, if not, why.

Right now the Sum constructor claims its slots once. It calls bridge::claimAnySlot for a general slot and, only when that succeeds, bridge::claimSlot for kGlobalSlot. Both results go into plain members, ownSlot and holdsGlobalSlot. If either claim fails, nothing ever asks again. The destructor releases whatever was claimed. The Duva behaves the same way with its single general slot. So an instance loaded while all general slots are busy, or while the bridge failed to open, is silently dead for the whole session.

I want the claim to move into a claimOwnSlots helper. The constructor calls it, and a message-thread juce::Timer calls it about once a second through tendBridge, but only while ownSlot is still negative. The helper first calls bridge::reopenIfAbsent, so a bridge that failed to open is retried as well. It then records a status for the editor: held, allSlotsInUse, or noBridge. I am choosing a timer over retrying on the audio thread because claiming and zeroing a slot does not belong in the callback. The audio thread should only notice a slot that is already usable. Once claims can land after construction, ownSlot, holdsGlobalSlot and slotStatus become atomics. Inside the helper I store holdsGlobalSlot first and then ownSlot with release ordering. The audio thread reads ownSlot first, so it should never see a general slot without the global flag that goes with it.

The audio side changes too. makeBlockContext takes the slot, and BlockContext carries slot and holdsGlobal. The block then works from one consistent snapshot instead of reading the atomics again in the middle of a scan. The Duva gets the same treatment: processPiece and beginBlock take the slot, and BlockState carries it. busesNow and any other reader of ownSlot must load it. In the destructor, stopTimer has to come first, so that no claim can land after the slots are released. Otherwise a slot would leak. The editors will probably want to show getSlotStatus, and that still needs a look.

Edge cases: if the general claim succeeds, the global slot is still tried and may fail, which is acceptable because only one Sum writes the lag. Once a Sum holds a general slot, tendBridge stops trying. So a Sum that got a general slot but not the global one never picks up slot 15 later, even if it frees up. A test should check three things. First, a Sum created with all general slots taken reports allSlotsInUse, and after a slot is released it reports held within a timer tick. Second, an unopenable bridge reports noBridge. Third, destroying an instance during tending leaves no slot claimed.